The searcher now has two ways to turn filter candidates into matching records. It can go one candidate at a time, or it can go record by record when candidates are many, and it picks between them automatically from the candidate count. The tests only exercise whatever the automatic choice lands on. So on a given query, one of the two ways may never run, and a bug in it would go unnoticed. I want the edge-case and randomized cross-check tests to force every walk on every supported scan path and compare each against the reference search. A failure should say which walk broke.

Today `edgeCases` and `crossCheck` each build their own searchers. They loop over Scalar, Sse and Avx2, skip any path `query::Searcher::supported` rejects, and call `setScanPath` on each one. In `crossCheck`, a mismatch reports the query, the scan path number and the two result counts. The searcher now has a `SearchWalk` setting with Auto, Candidates and Records, and a `setWalk`/`walk` pair. Auto is the default and chooses from how many candidates there are. Because of that, a test that never sets the walk only covers whichever branch each query happens to trigger. That is the gap I want to close.

I will pull searcher construction into one helper, `allSearchers`, that both tests use. It makes a searcher for every supported path crossed with every walk, including Auto, because Auto's own decision also needs to match the reference. It returns them as `unique_ptr`s, since `crossCheck` already keeps its searchers that way. Duplicating the nested loop in each test would work, but the two copies already differ slightly: one uses `continue`, the other a guarded push. A third axis would make that drift worse. While I'm there, I'll have an unsupported path log a `qWarning` instead of being skipped silently, so the run output shows when SSE or AVX2 coverage is missing on a machine.

In `edgeCases`, each searcher still has to agree with `expected` both through the return value of `search` and through `results()`. In `crossCheck`, the `QFAIL` message gets the walk's integer value next to the path, so a failure identifies the exact combination. The same searcher objects are reused across queries, as before. That matters because the searcher now keeps internal state such as `m_bitmap` between searches. Reuse under each forced walk checks that leftover candidate bits from one query don't leak into the next.

The filters change alongside this. The letter filter gains a one-character `single` set and the digit filter gains a last-byte check, and the padding shrinks to 256 bytes. Edge cases near buffer ends and one-character matches are exactly where the two walks could disagree, so the tests should pin down that every path/walk pair gives the reference result on the edge directory and across both the realistic and adversarial random inputs. The number of searchers triples, so `crossCheck` runtime grows by about that factor, which seems acceptable.